In the picking tests, `Shows` takes an optional flag that can make it read the control's picture instead of its on-screen face. A pixel check should always reflect what the user actually sees. The flag invites misleading assertions, so `Shows` should always read the face.

Right now `Shows(x, y, c, face = true)` passes its flag straight to `Count`, which picks either `GetDC(map_)` for the face or `GetCanvasDC()` for the backing picture. The default is the face, but any caller can pass false and silently test the canvas. That makes "shows" mean something other than what is on screen. I'll drop the parameter and have `Shows` always call `Count` with face set to true, on the single pixel from (x, y) to (x+1, y+1). `Count` keeps its own `face` flag, defaulting to false, because tests that really want the picture can still call it directly.

Any existing caller that passes a fourth argument to `Shows` will no longer compile. It still needs a look: move it to `Count(..., false)` or rethink what it is asserting. I'll also update the comment on `Count` so it notes that the face is read as the screen shows it, and that `Shows` uses the face.